Two test suites each build a small JPEG in memory with the same QImage/QBuffer boilerplate: the self-update test inline, the startup-chain test in a local helper. The duplication is noise and drifts easily. Both should use one shared way to get JPEG bytes of a chosen size and colour.

Today TestSelfUpdate::oldEndsNewRunsAndCleansUp builds an 8×8 blue RGB32 image, fills it, opens a QBuffer over a QByteArray and saves it as JPEG, all inline, before handing the bytes to PeerAnswer::json for the /pic.jpg route. The startup-chain test has its own jpegBytes() that does the same for a 40×30 red image. The only differences are size and colour, so I am moving the logic into a shared test-support helper taking width, height and colour, next to TestCertificates and PushEnginePeer in the support folder. Changing the startup-chain test's local helper to take parameters would still leave the self-update copy, so a shared header is the better fit.

Each test keeps its exact image: 8, 8, Qt::blue here and 40, 30, Qt::red there. That way what each test checks does not change. The QBuffer include here may be dead afterwards, and whether anything else still needs it needs a look. The new support source also has to be added to the build for both test targets. Both suites should still pass unchanged.